The benchmark program defines and installs its own printing prompt, once in the memory child and once in main, only to print messages instead of waiting on them. This duplicates what the prompt service does when no prompt is installed. The benchmark should run with no prompt of its own, printing messages and never waiting, so there is one less copy of that behaviour to keep in step.

Right now the file defines PrintingPrompt. Its message() writes "message: <text>" to stderr, question() answers false, input() gives nullopt, and beep() and setBusy() do nothing. memoryChild() and main() each make one and pass it to setPrompt() before Application::Form_Load(). That is the file's only reason to include platform/Prompt.h. I expect the prompt service, with no prompt installed, already prints messages and never blocks. If so, this class is a second copy of that fallback and can go. I will confirm that before relying on it.

The plan is to delete the class, the two setPrompt calls and the include, and leave a comment at each site. The comment says no prompt is installed and messages are printed, never waited for, so the next reader doesn't add one back. The edge cases are the other answers. I need to check that the fallback's question() answer matches the false this class gives, and that input() gives nothing, because a different default could change which path a benchmark run takes. The fallback's message format may also differ from the "message: " prefix, which matters only if something parses stderr. A test should confirm that a message raised during Form_Load in the benchmark still reaches stderr and that the run never stalls waiting on a dialog.